On the parameter pages, typing into a numeric box does not repaint just the box. The QLineEdit does not fill its own background, so each text change also repaints the frame, the page and the tab widget beneath it. That is wasted work on every keystroke, and it can show as flicker. I want each box to paint its own background so that a text edit repaints only that box. A box must still look exactly as it does now over its frame or page, with the rounded-frame corners in the right colour, on every tab.

Right now addBoxRow makes a QLabel caption and a QLineEdit at a fixed geometry, and leaves the line edit with autoFillBackground off. Qt treats a widget that does not fill its background as not opaque. So when setText triggers an update, the parents underneath get repainted too, all the way down to the tab widget's pane. The corners around the line edit's rounded frame show whatever is drawn below it, and that is why the parents are involved.

The obvious fix is to set autoFillBackground with some palette colour. But the colour that sits under each box depends on context: the frame's background, the page's, or the tab pane's, and these can differ from the plain Window role. Hard-coding a colour or role would risk a visible mismatch. Instead I'll sample the real colour. I'll render the nearest QTabWidget ancestor, with its children, into a one-pixel image at the point just below the middle of the box, which is the gap between rows. Then I'll set that colour as the box's Window role and turn on autoFillBackground. If no QTabWidget ancestor is found, the walk stops at the top-level widget. Sampling only works once the widgets are shown and laid out. So a small QObject event filter waits for the first Show event, defers to the next event-loop turn with a zero-time singleShot so the frame and neighbours are shown too, and then takes the colour and deletes itself.

Some edge cases need care. A box hidden again before the deferred call runs should not sample. It should reinstall the filter and wait for its next show. The filter removes itself on each Show and deletes itself once it has sampled, so it never samples twice. It is parented to the box, so it dies with it. The timer's context is the filter itself, so if the box is destroyed first, the callback is dropped. I'll expose fillsItsOwnBackground in the header so boxes built outside addBoxRow on the pages can opt in. Those call sites probably still need a look.

The test should go through all five tabs and check every visible QLineEdit that is not inside a combo box. Each should fill its background, and a grab of it should be pixel-identical with filling on and off. A second check should count Paint events while the PosServoText text changes, and expect only that box to be painted.